The image codec sources (PNG, TIFF, BMP and JPEG readers and writers) no longer match the project's formatting style. Long signatures and conditions are wrapped at a narrower width than the style now allows, and some switch cases cram several statements onto one line. Running the formatter on these files produces large unrelated diffs, which clutters every later change and review. I want these files brought into line with the current style so that the formatter has nothing left to change, with no change at all in behaviour or output.

The PNG codec file is wrapped for a narrower line width than the project's formatter now uses. Four kinds of line need attention. Calls and conditions are broken early: the fseeko/fread check in CheckHeaderChunks, the big-endian length assembly, the png_get_iCCP test, png_set_IHDR and png_set_pHYs. The Write and WriteImpl signatures split their parameters across two lines at a narrower width. PngError's one-line body is spread over three lines. And the switch statements in the BandedImageData constructor and in WriteImpl put a case label, one or two assignments and a break on a single line. Each of these differs from what the formatter emits, so anyone who formats the file on save gets a pile of whitespace changes mixed into their real edit.

The cause is style drift, not a bug. The wider width and the one-statement-per-line rule for case bodies probably come from the formatter settings rather than from this file. The TIFF, BMP and JPEG codecs have the same drift: the same Write/WriteImpl signature wrapping, split conditions, and packed case labels such as "case 1: case 4: case 8:". I reformat all of them together so the codec sources end up consistent and later changes carry no formatting noise.

I let the formatter do the work instead of rewrapping by hand. Hand edits would only approximate its output, and the next run would churn the file again. The point is that a formatter pass over these files becomes a no-op. I also keep the compact single-line case style out of the result. I accept the taller switch blocks, because following the formatter's rules matters more here than keeping the code visually compact.

Because this is meant to be purely cosmetic, I check that no token moves in a way that changes meaning. The risky spots are the setjmp/longjmp pairing in WriteImpl and the volatile rowFailure, which must stay exactly as they are. The header-chunk bounds checks must keep their exact operands: at + 8 > size, and length > size - at - 8 || size - at - 8 - length < 4. The shift-and-or that builds the chunk length must keep its operator order. Each case body, including the default, must still end in its own break, so no fall-through appears. Comments stay beside their code, for example the note on the header check about the file ending before its image data, and the note about libpng dropping an invalid profile. The png_set_iCCP call keeps a continuation line because it still exceeds the width.

Nothing outside the codec sources should need to change. The formatter configuration and any CI formatting check probably already expect this layout, but that still needs a look to confirm the check covers these files. If it doesn't, the drift could come back.

Tests should show that nothing changed in behaviour. The build should succeed, and the existing codec tests should pass without any edits to their expectations. Encoding the same source in each format (PNG with and without interlace, ICC and DPI set) should give byte-identical files before and after. Malformed-PNG cases that hit E_IMG_FILE_BAD_HEADER should still report that code. Finally, running the formatter on every touched file should leave it unchanged.